Two source files each keep a private copy of the same ASCII whitespace-trimming helper: one trims the KORVANE_PACK_CATALOGUE address, the other trims HTTP Range header parts. They should share one common implementation so the behaviour cannot drift apart and future callers reuse it.

In the graphs code, pack_catalogue_url reads KORVANE_PACK_CATALOGUE, checks it is valid UTF-8 and trims it with a local trimmed() helper. It returns nullopt when the trimmed address is empty. The map code has trim_ascii_space, which parse_byte_range uses on the whole header, on the part after "bytes=", and on each side of the dash. Both helpers do the same thing with the same six characters: space, tab, newline, carriage return, form feed and vertical tab. Only the order and the names differ. That duplication is the whole problem.

I'll point both files at base::text::trim_ascii from base/text/ascii.hpp and delete the local helpers. I'm not promoting one of the existing copies, because each sits in an anonymous namespace in app code. Before relying on trim_ascii I still need to confirm it strips exactly those six characters and returns an empty view for all-blank input. Tests should pin that down: blank-only input gives an empty result, and inner spaces are kept. They should also check that a padded "bytes= 0 - 9" range header and a whitespace-only catalogue variable behave as before.